In the fast condition path of the interpreter (`Deuter::schnelleBedingung`), the comparison switch over the six operators appears twice: once for integers and once for floating-point values. These copies can drift apart. The comparison logic should live in one place and be shared by both numeric types, with no change in how conditions are evaluated.

At present, `schnelleBedingung` looks up both operands through `schnell`. When both are `Ganzzahl` or both are `Kommazahl`, it switches on `k.kennzahl` over `kOpGleich`, `kOpUngleich`, `kOpKleiner`, `kOpKleinerGleich` and `kOpGroesser`, and the default case means greater-or-equal. Mixed types or a missing operand return -1. The integer and double branches are the same code apart from the operand type. Any fix or new operator would have to be made twice, and that is easy to get wrong.

I plan to factor the switch into a templated helper, `vergleichen(kennzahl, a, b)`. It will probably be inline so this hot, always-inline path does not gain call overhead. The helper must keep the current semantics exactly: the default case still maps to `>=`, and double comparisons keep IEEE behaviour, so NaN makes every comparison false except `!=`. The result converts from bool to int 0/1 as before, and -1 stays the "no fast path" signal. Other places that repeat the same switch should be checked to see whether they can use the helper. Tests should cover all six operators for integers and for doubles, NaN, and mixed-type operands still giving -1.